The test that checks an item appears half a second after clicking "next" fails on slow or busy machines. The modal watchdog can also close a window that is still in active use. The test should still prove the half-second delay while tolerating a late timer.

Right now affichageUneDemiSecondeApresLeClic clicks btnSuivant, then waits up to 2000 ms for labelTexte to read "a". It also checks that at least 450 ms have passed. On a loaded machine the timer can fire after that wait has run out. A longer wait alone is not enough, because the watchdog armed by armerChien closes any modal window still open at its 20000 × k_lenteur tick. That means a slow but healthy test gets cut short.

So I'll make the test check the cause directly. Just after the click, Timer1 should be active with an interval of 500 and the label still empty. Then I allow up to 20000 ms for the text to arrive and keep the elapsed ≥ 450 check. For the watchdog, a single snapshot isn't enough. It should close only when the same stack of modal windows is seen at two ticks in a row and no window Show event happened between them. It can track the stack with QPointer so destroyed windows never compare equal. Re-arming clears the remembered stack.